Several puzzle source files (the heavens constellation, heavens background, heavens scene, scroll symbols and electronic lock scene) each define a file-local error-source string with the same identifier. This probably breaks builds that combine several source files into one translation unit, where the duplicate names clash. Each file should have a uniquely named source tag, so these files can compile together. The text each file passes to ReportError must stay the same ("heavensconstellation" and so on), so error reports look exactly as they do now.

In this file, HeavensConstellation::Load reports each missing Lua table through ReportError. It passes a message, a source tag, __LINE__ and true. The tag is a `kSource` char array holding "heavensconstellation" in an anonymous namespace. The tag is also passed to ReadHeavensQuad for the vertex-index error. The other puzzle files use the same pattern with the same identifier. An anonymous namespace only makes a name unique per translation unit. If a unity or jumbo build merges these files, the second `kSource` definition is probably a redefinition error.

I could wrap each file's constants in a named namespace or drop the shared constant for literals at each call. Renaming is the smallest fix. I give each tag a name built from the class it belongs to, here `kHeavensConstellationSource`, and keep the string value. That also keeps the anonymous namespace, so the symbol stays internal. Every ReportError call and the ReadHeavensQuad call in Load must use the new name. The longer name pushes some calls past the line limit, so I rewrap their arguments. The message texts, __LINE__ and the `true` flag stay unchanged.

The same rename applies to HeavensBackground, HeavensScene, ScrollSymbols and ElectronicLockScene. Other files may still define `kSource` and need a look. There is no behaviour to test beyond the build. The real check is that the merged translation unit compiles, and that a missing table such as "cliprect" still reports "heavensconstellation" as its source.